The terminal emulator has several gaps. A program that keeps sending queries (device attributes, cursor position, status) but never reads its input gets an answer to every one. Those answers reach the child the same way as typed keys, so the widget cannot tell them apart or limit them. When the window is resized, wrapped lines on the main screen are not reflowed to the new width. Combining marks that arrive with no base character are lost. Replies need to be reported separately from other output. Resizing should rewrap text while keeping the cursor with its content.

Right now every byte the emulator produces for the child goes through one hook, `emulatorOutput`. Encoded keys, mouse reports and query answers all take that path. The client therefore cannot tell an answer to "what are you?" apart from a keystroke. That matters when a program floods the output with queries and never reads its input. The answers pile up in the pty, and the host can do nothing about it because it doesn't know which bytes are which. I want a separate `emulatorReply` hook. By default it forwards to `emulatorOutput`, so existing clients behave exactly as before. The widget gets a matching `terminalReply` that forwards to `terminalSend` by default. Hosts that care can then throttle or drop replies without touching keyboard input.

The second problem is how raw output gets into libvterm. The emulator keeps `held_`, the unfinished tail of the last write. It splits off incomplete UTF-8 sequences and unterminated OSC/DCS strings by hand, with a 1 MiB cap on held strings. That logic belongs in a component of its own. So the emulator will inherit privately from a guard's `Sink` interface and implement `parse`, `screenAlignment` and `clearScrollback`. The guard decides what reaches the parser. It probably also catches the screen-alignment test and the scrollback-clear request, which the emulator then carries out on its own ring. An `m_parsing` flag lets me notice re-entry while libvterm is inside a callback. Inheriting privately keeps the sink calls out of the public API. I also keep `m_scrollbackLimit` so that clearing or resizing can rebuild the ring at the configured size, not at `DefaultScrollbackLines`.

Third, resizing. libvterm's resize callback passes a `VTermPos` delta, but `onResize` only forwards the row part. To rewrap I need the column delta as well, so the callback passes `&delta->col` and `onResize` gains a `columnDelta` parameter. I'll split the work into two parts. `reflowMain` rejoins wrapped lines and breaks them at the new width, tracking where the cursor's line and column end up. `resizeMainRows` handles the case without reflow, such as the alternate screen or an unchanged width. The alternate screen should not be reflowed, since full-screen programs redraw it themselves. Edge cases to handle: the cursor sitting in the middle of a wrapped run, wide characters that would straddle the new margin, lines that fall off the top of the scrollback as it fills, and `m_wrapRow` being stale after the resize. `rowsMoved()` must be called so the cached `m_glyphRow` pointer isn't used after the ring is rebuilt.

Fourth, a combining mark whose putglyph lands at a position with no base cell currently disappears. `attachLoneMarks` will attach such marks to the cell before the cursor, or to a blank base cell, so the text stays correct.

Alongside this I'm renaming members from trailing underscore to the `m_` prefix, in the widget and the view as well. It's mechanical, but it touches every accessor. The .cpp and the widget need the same rename, and the destructor becomes `override` now that there is a base class.

Tests should pin down several things. A client that doesn't override `emulatorReply` still sees DA/DSR answers through `emulatorOutput`, and one that does sees them only through `emulatorReply`. A UTF-8 sequence or OSC string split across two writes still decodes as one. A wrapped line reflows correctly when the terminal narrows and widens, with the cursor following its text. A resize on the alternate screen leaves its contents unreflowed. A lone combining mark remains in the line's text.